The socket-free connection fuzz test does not run the server's own request handling. It carries its own copy of what the I/O loop does with each frame: the code check, the capped inflate, the version, date, unknown and unreadable replies, and the deferral of logins and sign-ups. So the fuzzer checks that copy, not the server, and the two can drift apart without anyone noticing. The test should feed every cut frame to the server's real dispatch, and put finished logins and sign-ups back through the server's real completion path. The same checks on frames and replies should still hold.

Today the harness cuts frames with `연결::다음프레임` and then calls its private `요청`. That function returns "not answered" for a frame without a numeric code. It inflates the body under `k최대본문` and cuts the peer off on `너무큼`. Otherwise it adds a slot, records the expected code, and answers version, date, unknown codes and unreadable bodies right away from hard-coded bodies. Logins and sign-ups go on a private `미룬` list, and `일끝` fills those slots newest first. Reply frames are cached in a `QHash` so deflate's set-up does not dominate. All of this mirrors the I/O loop's `요청처리`, `일맡기기` and date logic, and none of it is that logic.

The cause is structural. The request handling lives inside `이벤트루프`, tied to epoll and a real socket, so the fuzzer could not reach it and rewrote it. I am moving that handling into its own component, `요청분배`. It answers a frame on a `연결`, hands logins and sign-ups to the `작업자풀`, places finished jobs with `완료넣기`, and drops leftover work with `남은일버리기`. It also owns `응답만들기`. The per-address limits become a separate `주소별제한` that the loop and the dispatch share. The loop then only cuts frames and closes the connection when `분배_.요청` returns a reason. Its `완료처리` records each finished job and, when the job's connection is still open, places it through the dispatch. Idle detection moves onto `연결::유휴`. The loop could instead have gained a socket-free seam, but the dispatch is the part worth fuzzing, and a separate piece keeps the loop about I/O.

The harness then builds the real objects: a `서버설정` with `최대본문` 4096 and with the waiting limits at `int` max, so no login or sign-up is refused as busy. It also builds a `서버지표`, a `주소별제한`, the dispatch, and a `작업자풀` with a dummy hash, a reply builder that goes through the dispatch, and a no-op wake. The release watcher is a function-local static that takes one release once, because taking a release logs it. The harness still pushes an expected code for every frame with a numeric code, before dispatching. When dispatch returns a reason, that last frame is cut off and gets no answer, so I pop the code. This relies on the dispatch always answering a numeric-code frame it does not cut off, which should match the old rule.

For the finishing step, `일끝` cancels the connection's queued jobs with `풀.취소`, reverses them so the newest finish first, and builds a `완료` for each. The code comes from the key's first `kCodeLength` bytes, which probably hold the frame's code. The body is a failed login or a plain success. Each `완료` goes through `완료넣기`, and the harness checks that none returns a reason and that `진행중` ends empty. I still need to confirm that constructing `작업자풀` here starts no worker that takes jobs before the harness cancels them. The fixed date body goes away; the reply now comes from the server, and the checks only need its code.

Elsewhere, `T회원서버::시작` creates the limits and the dispatch before the loop. It wires the pool's reply builder to `분배.응답만들기` and connects the pool to both the loop and the dispatch. The loop's header drops `응답만들기` and the private request helpers.

The fuzz checks stay the same. The frames must equal the launcher's cut of the same bytes. The output, cut and decompressed as the launcher does, must hold one reply per answered request, in request order, each with the expected code. A cut-off request must get no reply, and no deferred job may be left without its slot filled.